The `expectedFrameLength` switch is spread over twice as many lines as it needs, with each case label and its one-line return split apart. That makes the mapping from frame type byte to length hard to scan. It should read as a compact table, and its behaviour must stay exactly as it is.

Right now `expectedFrameLength` switches on `head[1]` and returns a fixed length per frame type. 'H' gives 8 and 0x09 gives 12. 0x0E gives 6 or 7 depending on `isLeaveSoFar(head)`. 0x00, 0x02, 0x0A and 0x0D fall through to 7, and anything else gives 0. Every label sits on its own line with the return on the next, so a reader has to pair lines up to see the table. I'll put each single-return case on one line as `case X: return N;`. The grouped fall-through labels stay stacked, with the return attached to the last of them, 0x0D. That keeps the grouping obvious.

This is purely layout. The values, the fall-through group, the conditional for 0x0E and the default of 0 all stay as they are, so no callers need touching. I'd rather not restructure it into a lookup array. The 0x0E case depends on the rest of the head, which a plain array can't express cleanly. If a test exists, it should pin each type byte to its length, including both branches of 0x0E and an unknown byte returning 0.